A station that trickles a byte now and then is never given up today. It might dribble one byte at a time in its response head or in its audio body, before or after the player is offered the stream. The player then waits indefinitely with nothing to play, just as it would on a station that says nothing. The relay should treat such a trickle as silence. It should give the station up once, at its silence allowance, and end the player's connection with it.

Right now OnStationData restarts the silence_ timer on every readyRead, before it even looks at what arrived. Any byte counts as life: bytes of the status line and headers, ICY metadata, chunk framing. A station sending one byte per tick therefore never reaches the timeout, whether it is still in its head or deep in its body. The fault is in what the timer measures. It treats bytes in as if they were sound to play.

I want the allowance to restart only on audio. That means counting what actually reaches waiting_ after dechunking and metadata stripping, measured as the growth of waiting_ around the stripper call in TakeBody. I keep that count in sound_ and reset it both when a fetch starts and whenever the allowance restarts. The allowance starts anew only once sound_ reaches a threshold scaled to silenceMs_: MinSoundBytesPerSecond, 500 bytes a second, which is half the thinnest playable stream. The threshold is at least one byte, so a tiny allowance still works. I prefer this to a running bitrate average because it is simple and it matches the existing timer. Enough audio within one allowance keeps the stream alive, and a trickle never gets there. The head then gets only one allowance in total, whatever its size; the header comment on OnStationData notes that TakeBody restarts it.

The tests should pace a fake station sending one byte every Gap ms in three cases: inside the head, in the body before the first bytes are offered, and after the player has the first bytes. In each case the failure or end callback should fire exactly once, the station's connection should close long before its trickle finishes, and the player's connection should end with it.